The simulated instrument has no transcript coverage for the two real clients that talk to it, and the antenna tuner's sequence does not behave reliably. The tuner sets repeat mode with a zero period, a two-point sweep from 2000000 Hz down to 400000 Hz and starts an impedance test. It expects pass after pass with both frequencies reported exactly, until it sends "x". The main program connects with nine settings lines and "enquire", then answers the settings record by sending the same nine lines again. That answer must not bring another settings record. Both exchanges should work and stay pinned by tests.

The firmware loop in Firmware::run asks nextDue() for the next scheduled action. If nothing is scheduled it waits on wake_ until ready. Otherwise it always calls wait_until with that deadline, even when the deadline has already passed. With repeat set and period 0, the next pass is probably due at once, or already overdue, every time round the loop. So the loop still goes through a timed wait instead of going straight to the due work, and I suspect that is what stalls or slows the tuner's repeated sweep. I will guard the timed wait so it only happens when due is later than Clock::now(). Overdue work then runs on the next iteration, and the stopRequested_ check after the wait is still reached either way. I prefer this to changing nextDue() or the scheduling itself, because the wait is the only place that mistreats a past deadline.

For the tuner I want a transcript test that sends its exact lines, from "setpin 2" through "imptest", and waits for four 'E' records. It then sends "x" and waits for the 'c' record. Every 'F' record must carry exactly 2000000 or 400000 in field 5. There must be at least eight 'F' records, which checks that the passes really repeat.

For the connection I replay the nine settings lines and "enquire 1.13", then wait for the 'X' record. I resend the nine lines and a bare "enquire" as a marker, since its answer comes after everything before it. The enquire answer starts at the first 'O' record and I count it as 22 records. The records between the first answer and the last 22 must number eight, one per setting except "repeat", and none of them may be an 'X' record. Whether "repeat 0" is meant to stay silent is something I should confirm against the existing per-setting answer test.